Checking a Vulkan call today always prints something: an ERROR line when it fails and a CHECK line for every other status. Call sites that only care about failures get a line for every successful call. I want a form that reports a Vulkan failure with the same ERROR line but prints nothing otherwise, and never stops execution.

Right now vulkanResult reports a negative VkResult through report with PREFIX_ERROR and the "Vulkan operation was not successful with error code" message. Any other code goes out with PREFIX_CHECK and the status text. report itself writes prefix, message and sourceTail to std::cout and ends with std::endl. A failure-only form has to produce exactly the same error text, so I am splitting the error branch into vulkanError with its own REPORT_VK_ERROR macro. vulkanResult then calls it for negative results, and the two cannot drift apart. I am not adding a flag to vulkanResult, because that would change every existing REPORT_VK_RESULT call. I am also pulling the actual output into printLine, which prints one line as given and flushes it. This gives a single output path for forms that need no prefix or source tail.

The edge is the comparison: only result < 0 prints. VK_SUCCESS and positive status codes print nothing at all, not even an empty line. The test should loop over the existing cases and capture stdout for REPORT_VK_ERROR. It should expect the same error start plus the tail at that line for negative codes, and an empty string for every other code.